When the program is killed or closed in the middle of an album batch, the songs still waiting are lost. The next start does not know they were unfinished, and the user has to open the album page again and pick out what is missing. The next start should offer the songs the last run left, and let the user continue or give them up. It should also be able to continue them without asking, if that setting is on. Continuing after any number of kills must save each song exactly once, whole, at the rate it would have had. Giving up must leave no partial files behind.

The killed-batch test today only starts a batch of small songs, kills the child at twenty moments, and checks that the library opens whole. It also checks that every row it calls completed has its file, whole and checked. Nothing covers a run picking up what an earlier run left. The shell now builds a KeptQueue next to the history and recorder, watches every opened BatchWindow, and lets the downloads window offer the unfinished songs. This test file has to prove that the behaviour holds when the process dies at arbitrary moments, not just when it ends cleanly.

The child already takes a round number, and negative rounds mean "only started once more". I add more negative modes. StartAlbum opens a batch of AlbumSongs songs and clicks download. ContinueAlbum only waits for the kept queue to load. AbandonAlbum clicks "放弃" on the offer and prints how many songs were offered. CloseDuringAlbum starts the album and ends the program the way a user closing it would. These modes must be checked before the existing "round < 0" branch, or they would fall into it. For the continue mode, the child turns on continue-without-asking, so no dialog stands in the way. I print "started" so the parent knows when to begin its kill timer.

The songs need to be large and served slowly, about two seconds each at 120000 bytes per second. That way the random kills fall mid-transfer and not between songs. Every third song answers the flac request with an error, so continuing has to go down the same fallback to 320. The test checks the recorded rateAsked per song to pin this down. Otherwise a continued song might be fetched at a different rate than the first run would have chosen.

For the main test, I kill up to twenty times at random delays of up to 2.7 seconds. After each kill I check SQLite integrity and record the unfinished count, stopping early if it reaches zero. A last start is then left to finish, and I wait half a second before killing it, because the queue and the downloads are told of the last song one after the other. Then I check: no partial files remain, exactly AlbumSongs files exist, and each file matches one distinct song's served bytes. Each song also has exactly one completed record. The match ignores the first 8 bytes, because the tagger rewrites the RIFF length and appends its chunk after the audio. If finishing times out, I log the leftover songs and their steps to make failures readable.

The abandon test kills once a partial file exists. It then expects the offer to name exactly the unfinished count, and expects the queue to be empty with no partials left after "放弃". The close test checks that a clean close with songs waiting leaves some queued, and that saved plus left equals the album size. A close should keep what it gives up, and only that.

Four tests now build the same child environment: its own HOME, no XDG overrides, and a D-Bus address that points at nothing to avoid the autolaunch fork hang under sanitizers. So I move that into a childEnvironment helper rather than copying the comment and code three times.